The legends for equation rows in the geometry views write negative signs and subtractions with the typographic minus (−) rather than the ordinary hyphen-minus (-). Legends should use the plain "-" throughout, matching the "-" a user types when entering coefficients.

Today a legend such as "riga 1: 2·X(1) − 3·X(2) + 1·X(3) = 5" uses the typographic minus in three roles. It separates terms, as in " − 3·X(2)". It is the sign of a leading coefficient, as in "−1·X(1)" or "−4·X(1)". It is the sign of a right-hand side, as in "0 = −1.25, nessun punto". I switch all three to "-". Catching only the separator would leave "−1.25" or "−4" behind. The "+" separator, the "·" multiplier and the trimmed form ".5" stay as they are. I also considered keeping the special glyph and relying on fonts to render it, but then the legend would not match the input. I still need to check where the legend text is built, since one helper probably serves both the plane and the line legends.

In the tests, the plane case must pin down the exact strings. That covers a subtraction between terms, a row that is all zeros ("0 = 0, ogni punto"), a row with no solution and a negative constant, and a row that repeats an earlier plane ("stesso piano della riga 1"). The line-graph test data changes the same way for its "segni", "zeri" and "n1" rows.